When two computers have the same horse open in the details window and both save, the later save silently overwrites the earlier one's changes. A save should store nothing when another computer has changed the horse since this window read it. That way nobody's edits get lost without notice.

HorseDetails::InitForm reads the horse through LoadHorse and copies its fields into the controls, and onAccept builds a fresh HorseRecord from those controls before handing it to CheckHorse and the save. Nothing ties that record to the version the window read. The save has no way to tell whether someone else wrote the row in between. The other detail windows are getting the same treatment, and HorseRecord probably already carries a loaded stamp for the save to compare against. So the window only needs to keep the stamp it read, in a m_loaded member declared in the header, and pass it back on save.

m_loaded has to be reset at the start of InitForm. Otherwise a window that is reused, or opened on a new horse with g_HorseIR of 0, or a horse that fails to load, would carry a stale stamp from the previous record. I set it only when LoadHorse returns a record, and I copy it into h.loaded before the check and save run. A test should pin down three cases: two windows edit the same horse and the second save stores nothing; a single edit still saves; adding a new horse still works with an empty stamp.